The sources no longer match the formatting the project expects. Short functions are squeezed onto one line with their body. A few statements run past the column limit, such as the clamp of the last row in screen_unlock and the update_projectile signature. Trailing comments in several headers are aligned by hand and do not line up the way the formatter would put them. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the code brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the headless platform file, functions like headless_schedule, headless_now_ms, headless_stats, screen_framebuffer, screen_lock, poll_event and clock_seconds are written with their whole body on one line. The formatter's settings probably don't allow that, so each one gets its braces and a body on its own line. In screen_unlock, the line that computes last from last_row is too long. It should break after the equals sign, with the nested conditional kept as it is.

This work is layout only. Every expression and every comparison stays as it is. That includes the clamps to 0 and SCREEN_H - 1, the -1 return conventions in poll_event and key_down, and the division by 1000.0. I could reformat by hand, but running the project's formatter keeps the result stable: the next run changes nothing. I could also loosen the style so the short one-line functions are allowed. But other files already follow the stricter rule, and the goal is to match the tool, not to change it.

The same pass has to reach the other files it touches. These include the trailing comments in the HeadlessStats struct, the text constants, and the projectile constants, which need the formatter's two-space alignment. They also include valid_code in the key handling, the wrapped ring_post call, main, and the update_projectile declaration and definition, which both wrap the same way. I'll check that no comment text changes, only the spacing before it. There is no behaviour to test. The existing build and any headless tests should pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is the check worth keeping in CI.